The AVX2 sampler widens every row-paired pixel from 8 to 16 bits each time it reads it, and a span reads each paired pixel many times across its taps. That repeated widening costs time in the hottest loop of the tessellation path. The row-paired window buffers and paired detail levels should hold their samples already widened to 16 bits, so the sampler can feed them straight into its multiply-adds. Output must stay identical. Every producer and consumer of the paired layout must agree on the new per-pixel size, and no hard-coded 8s should be left behind.

Today the row-paired layout packs two window rows interleaved by sample at 8 bytes per pixel. The engine code assumes this in several places. ComputeWindowRows sizes each paired detail level as stride * 2 rows' worth, where stride is levelWidth * 4, and advances the output by stride * 2 per row. PrepareDetailTables stores detailOffset as (column - 1) * 8. PrepareFastPath sets pairedStride to winWidth * 8. AddDetailSpanFast sets levelStride to levelWidth * 8. On the SIMD side, Load2 reads 16 bytes and runs _mm256_cvtepu8_epi16 on every tap. The lanczos 6x6 alone does nine of these per column.

I want the paired buffers to store 16-bit samples at 16 bytes per pixel. Then Load2 becomes a plain 256-bit load, and the widening happens once, in pairRows, at buffer build time. The alternative is to keep 8 bytes and only hoist the widening inside the sampler. That does not fit well: the same paired pixel is shared across output columns and row phases, so widening once at build is the natural point. The cost is double the memory for the paired maps. Those maps are allocated lazily and not zero-filled, so untouched pages stay free.

The size belongs in one place. I am adding a shared constant, kTesselPairedPixelBytes, in the header next to the comment that explains the layout, and using it everywhere the engine multiplied by 8. In ComputeWindowRows the paired level size must become levelWidth * 16 * levelHeight. The old stride * 2 only happened to equal 8 bytes per pixel, so that expression has to be rewritten, not just rescaled. detailOffset, pairedStride, pairedMapBytes (through pairedStride) and levelStride all follow from the constant. In the AVX2 file, the pixel-pair offsets become multiples of kPair, and PairRowsAvx2 must write the widened output. I still need to check any scalar or other-ISA pairRows and sampler paths, and the detail adders, since they must read the same layout.

For tests I would pin down byte-for-byte equality of sampled spans and detail-added output against a scalar reference, for several widths and phases. I would include the edges where col - 2 and col - 1 reach the border padding. I would also test pairRows output directly for a known pixel pattern, to confirm the interleaving and the zero high bytes.